Reading a large device over the emulated line takes about half a minute because every exchange runs at the slow design timing. Reads should run fast by default. The original design timing should stay reachable through an opt-in `--design-timing` flag for anyone who needs it.

The Ctrl-C test runs a read of the "Big" device (0x81, 8, 8) with `--time 1500`. It waits for "scan:" on stderr, sleeps 2000 ms and then interrupts the process. It expects exit status 130 and no `big.ini`. The test only works because the read is still going when the signal arrives. Today that holds because design timing makes the read last around half a minute. Once the default timing is faster, the read will probably finish inside that two-second window. The test would then see a normal exit and a written file.

I would rather keep the test's meaning than shorten its sleep. A smaller sleep would just race against the new, faster timing. So the test passes `--design-timing` explicitly, which keeps the interrupt inside the read. A comment says why the flag is there. The CLI parser and the timing code still need a look to confirm the flag exists and is honoured for `read`.